The main window decides whether it is busy loading thumbnails by comparing the text in status panel 0 with the "loading" string. How far the load has got is kept in the shared application state, apart from the window. Changing a label's wording could quietly make every menu command live in the middle of a load. The members are also hard to read: Timer1, Timer2, List, Folder1Click and the like.

The load should be held as explicit state, so that being busy and the panel text both follow from it. The window's members and handlers should have names that say what they do.

Today `beginLoading` clears the list, writes the loading text into panel 0 and resets `state_.WorkIndex`. It then starts the `ThumbnailQueue` held in `loading_` and starts `Timer1`. On each tick, `Timer1Timer` asks the queue for its count again and reads `WorkIndex`. It also re-reads `slowReading()` from the open-folder dialog, then adds one item if that thumbnail is ready. `isBusy()` and `abortLoading` depend on panel 0 showing exactly the loading string, and the old status-text helper compared strings for this. So the window's real state is inferred from what it printed. A trailing space or a reworded label would break it.

I want one small value to own the load: a phase (idle, running, loaded, interrupted), the next index, the total, and the slow-reading option. The panel text then comes from the phase through one mapping function, and `isBusy()` simply asks whether the phase is running. I could keep the strings and add a bool beside them. That would leave two sources of truth that can drift. Deriving the text from the phase removes that risk, and idle maps to an empty string. The queue pointer has to stop being called `loading_`, so it becomes `readAhead_`, which says what it does. The progress index moves out of `AppState` into this value. Whether `WorkIndex` has other readers still needs a look before that field goes.

Some values are now captured once in `beginLoading`. The total is read after `start()`, so it counts the files actually handed to the queue. The slow-reading option is read once as well. The dialog is hidden while loading, so this gives the same answer as re-reading it every tick, and it no longer reaches into another window from the timer.

The tick handler now begins by stopping the timer and returning if the phase is not running. That covers a stray timeout after `endLoading`, which the old null check on the queue did not. A missing file still jumps `next` to `total`, posts the notice and ends as loaded, the same outcome as before. `endLoading` takes a phase instead of a string. It sets the phase before writing the panel text, so the text and the state cannot disagree. `abortLoading` checks `running()` directly.

Renaming also reaches the header, the constructor and the menu table: `loadingTimer`, `startUpTimer`, `loadNextFile`, `readSettings`, `openFolder` and so on. The list becomes a private `catalogueList_`, and the port's `catalogueList()` returns a `CatalogueList&`. I keep the timers' object names as "Timer1" and "Timer2", probably because something finds them by name. The old `isBusy(QString)` helper goes away, and its test is replaced. Exposing a `loadingState()` accessor lets tests check the phase without scraping labels.

The test should check two things for every phase. First, that `loadPhaseText` gives the expected panel string: empty for idle, and the loading, loaded and interrupted texts for the other three. Second, that a `LoadingState` built from that phase reports running only for `Running`. Beyond that, it is worth checking that a tick after `endLoading` stops the timer without adding an item.